When a line is dragged from one program window and dropped on another, the drop is refused. The current line's dialog, which the drag put away, then stays hidden in the window the user works in. It should come back, drawn for that window's current line, the same as after a drop within one window.

Today one way to bring the current line's dialog back is RowClicked. It checks that the click is on the current row and that no cell is being edited and no function is being dragged. It also checks that bookmark_ is nonzero and that the editor is not Busy(). Then it commits and redraws. A refused drop from another window returns early and never gets that far, so the dialog stays away. I'm splitting the click-specific checks from the showing itself. The showing becomes a public entry point that the drop handler in frmProgram can call on the active window's editor once EndDrag has cleared the drag state. Calling RowClicked from there would be wrong, because it needs a row position and its drag check.

There is one edge case. If the current row moved during the drag, the dialog may still be drawn for another line. So after Commit, when drawn is set and differs from line, I close it before drawing. A test should drop a foreign line and check that the active window shows its current line's dialog once, for the right line. It should also check that a dialog that is already shown stays as it is.